When a text is searched line by line with a compiled expression, every line gets a full regex search, even lines that cannot possibly match. Callers need a way to learn where in a range a match can first occur, so they can pass over hopeless lines and scan large files faster.

Today RGrep only answers whether one text matches and where. The compiler's analysis already finds runs of literal characters that every match must contain, and RGrep uses them internally. A caller such as the content scanner, which walks a file line by line, cannot reach that knowledge. It therefore runs the engine on every line. I want a public entry point that takes a range [from, end) and a compiled record, and returns where the filter run first occurs. It returns `end` if the run occurs nowhere in the range, and `from` if there is no usable run or the record is not compiled. The range needs no terminator. It must not write to the record, so it stays thread-safe. I will take the record as const and drop the thread-local text start it would otherwise need.

The scanner can then jump to the start of the line that holds the candidate, or stop at the last line end when the answer is `end`. To do that, the line-start logic in AskChunk needs to become a shared helper. A carriage return followed by a line feed must count as one line end. One edge case needs care. RGrep stops a line at a zero byte, so the rule is only that lines lying wholly before the answer cannot match. A differential test should check this on generated lines. It should also check that the function really does let searches pass over lines. A small C test should pin down the `quartz` case, and `[a-z]*` returning `from`.